Card-sale booking and ordinary deal booking each look up the chosen payment method with their own copy of the same query and the same "收款方式不存在" refusal. The two copies can drift apart. Both paths should resolve a payment method's name one way, with identical errors.

Today the card-sale Booking code queries payment_types by id with tx.query_one. It maps a query error to core::storage_failure and a missing row to core::refuse("收款方式不存在"), then copies the row's name into o.payment_name. The deal book function does the same thing with near-identical lines. Because the lookup is duplicated, any later change to it, such as checking whether a type is active or changing the message, has to be made twice, and it is easy to miss one copy.

I'm moving the lookup into a shared helper in the deal module, payment_type_name(tx, id). It returns the name or an error, and each caller forwards that error with std::unexpected. The helper belongs in the deal module rather than card_sale because deal book is the main caller, and card_sale can include a deal header. Both includes need adding. The helper must keep both the storage-failure and refusal paths and the exact refusal text. A test should book with an unknown payment_id through each path, check that the refusal matches, and check that a valid id still stores the payment name.